Loading stored tokens accepts an expiry such as 5e10, even though that value is far outside the range an expiry can sensibly hold. Such stored forms should be rejected like any other malformed token JSON, so a corrupted or hand-edited expiry never turns into a wrong, silently altered timestamp.

Tokens::fromJson already refuses several bad stored forms: empty or non-JSON input, a non-object, a missing access or expiry, a non-string access, a string expiry, an expiry of 1e300, and invalid UTF-8 in access. Because 1e300 is rejected but 5e10 is not, the range check is probably tied to something much wider than the type the expiry is stored in. My guess is that the check only catches values that cannot fit at all, and the value is then narrowed into a smaller integer where 5e10 wraps or truncates. I need to confirm the actual type of the expiry field first.

The fix belongs in fromJson: bound the parsed number by the real limits of the expiry's type before converting, not just the limits of a double or of a wider intermediate. That also covers exponent-form numbers like 5e10 that the parser likely reads as floating point. The test adds 5e10 to the list of bad inputs, keeps 1e300 there, and keeps the existing round-trip checks, so ordinary expiries like 5 still parse.